When a linear read scan of a device is interrupted by a stop signal, the record loses the surface findings. It notes only that the scan was stopped and how many steps were done. It should also keep what the completed steps found and show the untried remainder as not tried, so an interrupted run still leaves a usable surface map.

In ShowDeviceLinearRead, a stop signal is checked at the top of each step and once more after the loop. Both places call progress.Finish() and then RecordStoppedScanAndEnd with the step count done so far. That call ends the process, so the findings gathered up to that point are never written. The normal path runs to the end and records the surface, but an interrupted one does not. I will add one local lambda, used by both stop points, that closes out findings before ending. If the drive is not already gone, it marks everything from done * stepSize on as not tried via MarkRestNotTried. Then it calls RecordSurface with an empty string, and then RecordStoppedScanAndEnd. Using one helper keeps the in-loop and post-loop paths the same.

The driveGone guard matters. Once the drive has vanished, the runs are presumably already closed out, and marking the rest again would probably clash. The done * stepSize product is widened to 64 bits so it cannot overflow on big devices. A test should stop a scan partway and check that the record holds the surface runs: finished ones with their status, and the rest as not tried.